The recovery wizard's screens share the open image through a process-wide "current source". Any screen can quietly replace it, so it is hard to tell which screen owns the image or when it gets closed. The wanted outcome is that the image being worked on is held by the wizard and handed from one screen to the next. When the drive-parsing screen is given a path that cannot be opened, that failure should be reported on that screen.

Right now DriveParsingModes asks quorvel::currentSource() for a global FileReadSeek and calls openSectorSource on it if one exists. In next() it builds a PopulateDriveDlg that reaches the same global. Other screens reset that source by calling replaceCurrentSource with a fresh FileReadSeek, so ownership is spread across ImageOptionDialog, PopulateDriveDlg and the screenshot helpers. The fix I want is to pass a quorvel::OpenImage reference through the WizardScreen constructor, so every screen works on one object it is handed rather than a hidden global. I prefer that over wrapping the global in nicer accessors. The screenshot code and dialog chaining need an explicit owner anyway: they use root->image(), and recoveryMode now builds ParceModeNtfsDlg from the image alone.

In this screen the constructor takes the image, passes it to WizardScreen, and reopens the given path when an image is already open. That replaces the earlier image, so a bad path is reported here rather than later. next() passes image() on to PopulateDriveDlg. PopulateDriveDlg, ImageOptionDialog and the screenshot helpers change to the same signature. In disk-image mode, PopulateDriveDlg calls image.close() instead of installing a fresh source. A test should check two cases. First, an unopenable path with an image already open surfaces at this screen. Second, in disk-image mode, the listing still opens the path when nothing was open before.